The Announcer only reaches screen readers that read a changed description on the focused control. On Windows and macOS, where Qt 6.8+ talks to UI Automation or VoiceOver itself, the results of an action should be spoken too, coming from the control in focus.

Right now Announcer::Send composes the text, stores it in kAnnouncementProperty on the focused widget, and calls SendAnnouncement. SendAnnouncement emits an accessible-description PropertyChange. Send then repeats it on the interface's focusChild, because on the page tabs the object the reader holds as focused is the tab bar after Tab but the tab in front after an arrow key. That tab-bar rule is about how the event is delivered, so I move it into SendAnnouncement, where any other way of delivering probably also has to be decided. Send keeps only the focused widget, the property, and the observer call. The header comment should no longer say the results go out purely "as the new description". It should say they come from the focused control, which also offers them as its description.

The test needs to check what Qt's own bridge hears. On Windows or macOS with Qt 6.8 or later, it installs an update handler that records each QAccessible::Announcement event's message. Any announcement event whose object is not QApplication::focusWidget() gets a marker. The test compares the joined list with what the observer heard on every act, clears the list in each act, and restores the previous handler afterwards.